The generator accepts C names for --c-array and --c-codes that differ only in letter case, such as "Font" and "font". Their macros are the name in capitals, so both spellings produce the same macros, and a program that includes both generated headers cannot compile. The name check should reject any name that contains capital letters. The message should give the lowercase spelling to use and name the macro that makes the collision, so users can fix it at once.

Today cNameProblem checks that the name starts with a letter and contains only letters and digits. It also compares the name with the generated identifiers, which the caller passes as `joined`, and rejects all-capital names that end in a suffix another header would define as a macro. It does not see that the macros are derived from upper(name). Two names that differ only in case therefore pass, yet they collide in the preprocessor. The fix I want is to require lowercase names: once names are lowercase, capitals cannot collide. Normalising the name quietly would change the C identifiers the user asked for, so I reject it with a message instead. The message shows the lowercase form and the macro concerned.

I need the name of the macro for the message, and it differs by caller. For arrays it is upper(name) + "_SIZE". For codes it is upperCase(name) + "_NO_CODE", where `joined` is name + "_next" and cannot be used for this. So cNameProblem gets a fourth parameter, and cCodesNameProblem in the other file has to pass it. I add a small ASCII lowerCase helper beside upper and put the new check last, so the earlier, more specific messages still come first. Tests should cover "Font" being rejected with "font" suggested and "FONT_SIZE" in the array message, "font" still passing, and the _NO_CODE macro appearing in the codes message.